When the connection drops and the app retries signing in as the same account, any memo being written in a compose window gets closed with the other child windows, and the unsent text is lost. Keep those compose windows open, with sending held, until sign-in comes back as that account. If the retry ends any other way, close them as a sign-out would.

Today the shell's memo-window interface only creates windows and remembers cookies. It has no way to say that a compose window should survive a lost line. So when child windows are closed, a compose window with a memo in progress goes with them. I am adding four virtual hooks to the interface: hold, query whether a window is held open, release, and close the held ones. Each has an empty default (isHeldOpen returns false), so other implementers still compile and keep their current behaviour. A forward declaration of QWidget is enough for the query's pointer parameter.

The concrete manager decides what counts as a window being written. A new memo qualifies. An answer qualifies only if it has text in it, which needs the manager to record whether a window is an answer. The sign-in flow holds the windows only while a retry is running for a known account. When the account signs in again, it compares that account case-insensitively with the one it held for and releases the windows on a match. On any other outcome it closes them. It waits while the line is still retrying, and also while the account name is not yet known. The child-window closer has to skip held windows.

Tests should cover these cases. An empty answer is closed while a new memo stays open. The same account coming back releases the held windows. A different account or a cancelled retry closes them.